Exporting a replay as an animated GIF keeps every frame in memory until the whole replay has been drawn, and only then picks the palette and writes the file. For a long replay this means memory grows with its length, and it can run out partway with "no memory for the frames". What is wanted is for the memory used by an export to stay bounded no matter how long the replay is, so long games can be saved reliably. The file should look as it does now, and what the export took should be given back afterwards.

Today `filma` draws each act and `junta_quadro` appends a `quadro` (a 16-bit rectangle plus an 8-bit changed mask) to `filme::quadros`, alongside a full-screen `anterior`. Only after all of them exist does `escreve_filme` call `paleta_global`, which counts for each 16-bit colour how many frames change it, keeps the top 255, opens the stream and writes every frame. Every frame of the replay is alive at the same moment, so memory scales with the replay's length.

The reason they are kept is that the palette depends on all of them. If I choose the palette before the first frame, frames can be written as they are made. Delays are the other blocker: a screen that changes nothing lengthens the previous frame's `atraso`. So I hold exactly one frame as pending, and write it when the next differing screen arrives or at the end. That keeps only the pending frame, `anterior`, and the 8-bit `tela` in memory. `filme` becomes the open stream plus those, and `junta_quadro` first calls `escreve_pendente`, then builds the new frame in place.

For the palette I replay the game once without filming. The first screen shows the covered board, and the last shows every uncovered number, the flags, the mines and the end screen. I count the pixels of both by colour and keep the 255 most common. This does rank colours differently from now, by pixels on two screens rather than by frames that change them, but `escreve_quadro` already falls back to a local table through `cabe`, so a colour outside it, such as a tint or the hint's glow, still comes out exact. The file may be a bit larger in rare cases, but it is not wrong. `paleta_para` has to reset the engine's animations, hint and counter before drawing, the same way `filma` probably does. It needs a look to confirm that drawing those screens leaves no state behind for the filming pass. I also pass the palette's size (`p.n + 1`) to `gif_stream_open` and `gif_stream_frame`. That changes the writer's signatures, so those functions and any other caller, including `escreve_gif_ecra`, must be updated.

Errors now surface in two places: memory while a frame is built, and the disk while the pending frame is written. I record `sem_memoria` so that `fecha_filme` can report "no memory for the frames" rather than a disk error. `fecha_filme` always closes the stream, even after a failure, then picks the message. The failure paths must free the half-made frame through `larga`, which nulls its pointers so the destructor does not free twice. The writer settings are saved and restored around the whole open, film and close. Afterwards I call `malloc_trim(0)` so the freed heap goes back to the system, which means including `<malloc.h>`, a glibc header. That portability point is worth checking on the project's targets.

While I am in this code, `caixa_mudada` can skip equal rows with `memcmp`. Once a row is known to differ, both scans stop without bounds checks. The mask fill can walk row pointers instead of calling `pixel` for each pixel.

Tests should pin down several things. A long replay's export keeps memory flat. The output still decodes, with the same frame count and delays, and repeated identical screens are merged into one longer delay. The last frame is present with its full delay. A disk-full or unwritable path gives the right message and leaves no leak. A tinted or glowing frame still renders exactly through its local table.